Building the window icon reads and parses the same SVG file once for each of its four sizes (16, 32, 48 and 64 pixels). That work is repeated for no reason. The icon should be produced from a single load of the picture, and it should still look exactly as it does now at every size.

Right now RenderPicture builds a QSvgRenderer from the path every time it runs, then paints into a transparent pixmap scaled by devicePixelRatio. WindowIcon calls it in a loop over the sides 16, 32, 48 and 64, so the same file is opened and parsed four times. The fix is to split the drawing into a helper in an anonymous namespace. The helper takes a renderer that has already been built, plus a size and ratio. RenderPicture keeps its signature and simply builds its own renderer and hands it to the helper. WindowIcon builds one renderer and reuses it for every size.

I'm not adding a list-of-sizes variant to the public API, because WindowIcon is the only caller that loops. SameInEveryMode still needs a look to see if it renders the same path more than once. In the loop I pass a ratio of 1.0 explicitly, since I'm no longer going through RenderPicture's parameter, which probably defaults to 1.0. I'll confirm that in the header so the output stays identical. A test should check that the icon still reports available sizes of 16, 32, 48 and 64, and that RenderPicture still returns a pixmap of size times ratio.